Importing a Moodle quiz XML can go wrong in several ways. If the path is a FIFO, a folder or a device such as /dev/zero, the import and the editor can wait forever. Some hostile markup in a question can take minutes or gigabytes to read, or never finish. A gap with a nested gap, or one that never closes, comes in as garbled text. Cutting an over-long text to fit a record can quietly drop gaps. The import should finish on any file, refuse odd paths with a file error, and leave such questions out with a reason for each.

Today the reader builds a full `TNodo` tree for each question, with the name, attributes, text and children of every element, and then picks out the few it needs. Memory therefore grows with whatever markup the file holds. A question text stuffed with twenty thousand `<b/>` elements, or twenty thousand empty `<answer/>` elements, is all kept even though almost none of it is used. I want a streaming read that keeps only what the import uses: the type, name, text format, question text, category, the case-sensitivity flag, the best short answer and Tildora's own tags. Everything else is read past. The depth limit stays, now checked as the reader descends.

Some cases probably hang in the HTML-to-text step rather than in the XML. A `<script>` whose end tag is never closed, a `<style>` left open, or a long run of `&` would each be rescanned again and again. Each of these should read to its end. The script and style content is dropped, the text before it is kept, and a run of ampersands stays as literal text. A test should import each one and pin down the resulting text exactly, not just check that it returns.

Gaps need two new refusals. When a gap's answer holds the start of another gap, as in `{1:SA:=casa y dos {1:SA:=perro}`, the outer gap should not swallow the inner markup. When a gap never closes, for example because its brace is written `\}`, its markup would stand in the question as text. Both should leave the question out with their own note types. These go next to `MarcaDeHueco`, before the "comes in, changed" group, so `Omite()` has to extend its bound to the last of the new refusals.

The record cut is the subtle part. The current long-text test repeats a gap in every other sentence and checks only that the `@` count stays even. That check passes while many gaps are lost past the cut. I want the rule to be that a cut which would drop any gap leaves the question out, with the number of dropped gaps in `Cifra`. The cases to cover are a gap past the record, gaps on both sides of the cut, a cut landing on the blank just before the gaps, and a gap far past the kept part. The last checks that counting does not depend on how much is kept. The test then places its single gap at the start, and checks that the cut text starts with it and still ends on a sentence.

For paths, `ImportaFicheroMoodle` already throws `IoError` for a missing folder. Opening a FIFO, though, blocks until a writer comes, and /dev/zero never ends. The function should refuse anything that is not a regular file before reading, probably through `std::filesystem`, and report errno-based failures as `IoError`. The interface flow currently calls it with no handler. It must catch `IoError` and show the usual file-error text instead of letting it escape.

The interface also needs Spanish and Valencian wording for the three new notes. The cut note states how many gaps cutting would remove. In the tests, besides the cases above, a temporary folder holds a FIFO made with `mkfifo`. The folder itself, the FIFO and /dev/zero must each throw `IoError`. The nested and unclosed gaps are added to the report test, each naming its question and why.